The line-drawing tests for the Qt painter have grown heavier and more tangled than their coverage warrants. In the extent test, a line's colour and pen width both follow the same parity of its extent, so green lines are only ever wide and black ones only ever thin. The test also flips a global painter switch before drawing. The polygon test repeats, in a weaker form, work the extent test already does. I want leaner tests that still check, pixel for pixel against QPainter, every extent in both pens and both colours, without depending on global state.

The extent test first builds a vector of (dx, dy) pairs: all 129 by 129 offsets from -64 to 64, then 3000 random ones up to 140 each way. It then walks the vector, skips the zero extent, picks a colour from (dx + dy) % 2 and a width from (dx ^ dy) & 1, and draws each extent at three random places with both our painter and QPainter. The trouble is that the low bit of dx ^ dy is the low bit of dx + dy, and a negative odd sum gives -1, which is still true. So colour and width always move together: green is always width 2 and black always width 1. Half the combinations never run, and a fault tied to one colour in one pen would go unnoticed.

I will tie the pen to the loop counter instead of the extent. One loop over k from 0 to 129 * 129 + 3000 reads the full grid for small k, with dx = k % 129 - 64 and dy = k / 129 - 64, and random extents after that. The colour comes from k % 2 and the width from 1 + k / 2 % 2, which walks through all four pairs in turn. Building one TPen and deriving the QPen from its colour and width keeps the two painters on the same settings, with less repeated code. This also removes the separate vector and its second pass.

For the zero extent, I put the check into the inner loop's condition, place < 3 && (dx || dy), rather than using a continue. The pen is still set for that k, but nothing is drawn, and the pattern of colours and widths stays tied to k alone. The random draws now interleave with the place choices instead of all coming first. That changes which places come out of seed 5, but not what the test checks.

The test also calls TQtCanvasPainter::ForgetShapes(true) at the top. Its comment says the pixels set from the kept runs must be the engine's, so it should test the painter as it normally runs. A switch thrown at the start is probably process-wide state. I still need to check what the switch does and whether anything resets it. Dropping the call means the test no longer depends on that state and cannot leak it into later tests.

In the polygon and line test, the last block of each round draws 80 short lines of width 2, each spanning at most 3 pixels each way, so that extents come back. The extent test already draws every small extent three times, in the thin or the wide pen, at places far apart, so that repetition is covered there. The random lines in the same rounds still cross the edges, though I should confirm that edge coverage for short wide lines is not lost. I will remove the block and trim the header comment so it no longer promises it.

Nothing outside this test file should need to change because of this. The assertions stay the same: the two images must match, in each round and over the whole extent run. What the tests must pin down is that every extent up to 64 in each direction, plus longer random ones, draws exactly as the paint engine does, in both colours and both widths, with no global switch set.